A thread that needs work done on the main loop can only post it and forget it, or block until it finishes. If the main loop is stuck or busy, the caller hangs with no limit. Callers need a way to run a task on the main thread and wait for it only up to a chosen time, learning whether it finished.

Today `call` posts a closure that records its result in a shared `Pending` and notifies `cv_`. The caller then waits on `cv_` until `done` or `closed_`. That wait has no upper bound, so a stalled main loop blocks the caller indefinitely. I'll add a sibling to `call` that takes a `std::chrono::duration` and uses `wait_for` with the same predicate. It returns an empty optional if `done` is still false. Keeping the `Pending` in a `shared_ptr` matters more here than in `call`: after a timeout the closure may still run later and write into it, so both sides must co-own it. The caller's captures must be owned too, which is why the comment warns about it. When already on the loop thread, it runs `fn` directly as `call` does.

A closed loop also yields empty, since `done` is false. That is correct because there is no result. `ShellApp` gains a `run_on_main_within` wrapper that wraps a void task to return true and reports `has_value()`. A test should check three things: it returns a value when the task is fast, it returns empty when the task outlasts the limit, and a late completion after a timeout is harmless.